Pages shown through tavcenter in a browser cannot use "tavcmd://" links yet. In the product, clicking such a link runs a command for the message being shown, for example recording that the message was clicked. Under tavcenter that click either does nothing or tries to navigate away, so command-driven pages cannot be exercised end to end. Clicking a tavcmd link in the browser should run its command for the message on screen, and only for that message. The end-to-end tests need to prove this.

The end-to-end test helper Browse runs tests/e2e/browser_probe.py in headless Chromium. It takes a URL and a count and returns, as JSON, the messages the page showed one after another. It only observes the page and cannot interact with it, so nothing in the suite can check what happens when a user clicks something. The other side of this work puts a capture-phase click handler into the injected page script. That handler intercepts "tavcmd:" hrefs and posts them to a new "command" call on the server, along with the page's GetCurrentMsgID and GetCurrentMsgDetailURL answers. It then counts the commands it ran in a data-tavcmds attribute. A CommandEndpoint runs the commands against the message page that the system creates.

For the test, I'm giving Browse an optional click selector that is passed on as an extra probe argument. The default is empty, so every existing caller keeps the exact argument list it has now. I'd rather extend Browse than write a second helper, because the probe's output shape and its error checks stay shared. The probe script itself still needs a look to confirm that it clicks the element after the shown messages and reports "commands" and "errors".

The new test first asserts through the bridge that HasMessageBeenTracked for "newest"/"Center"/"Click" is false. It then browses the base URL with a long rotate value, so only one message shows, and clicks "#detail". It expects ids to be ["newest"], commands to be "1" (the attribute's string) and no errors. Afterwards the tracking call for "newest" should be true, while the same call for "middle" stays false. That pins the command to the shown message and not to some other message in the archive.